Nothing checks what happens to a plot's curve settings panel under a real window manager. The panel opens as a modal session when a curve is double-clicked. It has to stay tied to its plot's window. If the user minimises it while it waits for an answer, it has to come back at once, with its plot window also not iconified, so the session keeps running and the application stays usable. If the panel stays minimised, the user is stuck with an invisible modal panel. This behaviour needs a test on a real X server. On the offscreen platform the test should skip.

The modal panel test file already runs a curve settings panel round after round: it builds an InteractivePlot, adds a curve named "Isochore" from (1, 50) to (9, 50), redraws, and double-clicks the curve to open CCurveSettingsWindow's shared controller. Each round is checked to come up on screen, and the number of rounds drops to 3 on the offscreen platform. No test yet looks at the panel as the window manager sees it: which window it is transient for, and what happens when it is iconified during its session.

I want a second test that opens the same panel, so I'll move the curve setup into a helper in the anonymous namespace, addCurveAcross, taking the InteractivePlot. The existing round-after-round test then calls it, and the double click at (5, 50) works the same way in both tests. I don't want to copy the curve construction.

The new test only means something under a window manager, so it skips when test::isOffscreen() is true. It makes the plot's window active and waits for that before double-clicking, so the panel has a clear parent. The modal session blocks inside mouseDClick, so the checks have to run from a QTimer::singleShot(0) queued beforehand. Inside it I wait until the panel has settled and read its transient-for window through test::transientFor. Then I call showMinimized, as the window manager's minimise button would. After that I wait until the panel's window handle is exposed again and neither the panel nor the plot's window reads as iconified to the window manager. Finally I call showNormal, and I click OK in every case so the session always ends.

These X-level queries (transient-for, iconified state, stacking) are needed by the window-order and unsaved-work tests as well. The hand-written xprop helpers in the window test file move out into a shared support header, window_manager_state.h, that everyone includes. So I include that header here instead of keeping private copies.

There are edge cases to handle. If the panel never settles, the timer must still click OK, or the test hangs in the modal loop. cameBack then stays false, so the test fails cleanly instead of blocking. I also check that the plot's window is not iconified, because a window manager may minimise the whole transient group. The test asserts three things: keptWith equals the plot window's winId, the panel came back, and isRunningModal is false once the double click returns.